The real-audio tests check that rows built from separate part files play without an audible join, but nothing checks the rows that the loop workshop makes. When the workshop cuts a recording into start, loop and end parts and the user accepts them, the row should sound exactly like the recording: no gap, step, or lost or extra frames where the parts meet or where the loop repeats. I want a test that plays such a row through the real sound server and fails when the join can be heard or measured.

The real-audio test class already has what this needs. It writes tone files into a temporary directory with `tones`. It plays rows through a `ListenPlayback` built on `m_audio`. It records the sink's monitor and reads it back with `recorded()` and `recording(from, to)`. It splits the recording into unbroken stretches of a given frequency with `tone_runs`. The earlier join tests build their part files by hand, so the cutting the loop workshop does is never heard through this path. A workshop row could pass every unit test and still click at the loop point, or drop a few frames there, on a real device.

The plan is to let the workshop do the whole job. I write one steady tone as "aufnahme.wav": mono, 16 bit, 13021 Hz, with a period of exactly 40 samples and a length that is a whole number of periods. The odd rate probably makes the audio path convert the format, which is where frames tend to go missing. Because the period is a whole number of samples and the file ends on a period boundary, any cut the workshop picks still leaves one continuous waveform. A correct row therefore produces one unbroken tone.

The `LoopWorkshop` gets a `ScriptedPrompts`, the playback, the recording, the directory and the base name "w". It does its work while the event loop runs, so I wait up to 10 s for it to report prepared and no longer running. Then I check that it found at least one candidate, accept it, and wait for it to finish. The playback's name function maps each part number to `melo::loop_part_names("w")`, so the row plays exactly the files the workshop wrote. If "w_loop.wav" is missing, the failure message shows the text of the workshop's status label, which is why the test needs `QLabel`. I take the loop bounds from `loopStart()` and `loopEnd()`.

To play the row I press row 0, hold it for 1.5 s, release it, and wait until the playback is ready again. `loopPasses()` then gives the number of passes. I wait another 200 ms so the tail reaches the monitor. From the bounds I can work out what should have sounded: the start up to a, then the loop (b − a) once per pass, then the end from b to the file's end. `tone_runs` measures from the first crossing to the last, so the expected length is one period less than the number of whole periods played, converted to milliseconds at the tone's frequency.

The assertions are strict. There must be exactly one run, because a gap or a step at any join would split it. The run's length must be within 1 ms of the expected length, because lost or doubled frames would shorten or lengthen it even without a break. I log the bounds, the passes and every run with its start and length, so a failure shows where the tone broke. I also feed the deviation into `m_worstJoin` so that it is reported with the other join tests' worst case.

Nothing else needs to change for this. I place the new slot after the mixed-format test and before `filePlayerPlaysAWholeFile`, and declare it among the private slots. The timeouts are generous because the workshop's analysis and a real server can be slow on a loaded machine.